CheckWindowRules has grown long. It makes and closes a window, checks what the window hears, checks rectangle helpers, checks the posted-message queue and checks Alt+F4, all in one body. The queue checks cover three things. A typed Enter yields a character right after its key. The quit message comes last. MsgWaitForMultipleObjects answers correctly. These sit in the middle of the window checks and are hard to find or reuse. They should stand as their own named check that takes the window. CheckWindowRules should still run them at the same point and with the same expectations.

Right now CheckWindowRules does everything inline. After the OffsetRect checks it takes platform::Messages() and posts a WM_KEYDOWN for VK_RETURN, then a WM_KEYUP for VK_RETURN, then a WM_KEYDOWN for VK_F1. It then calls PostQuitMessage(7). It checks that MsgWaitForMultipleObjects with zero handles and QS_POSTMESSAGE returns WAIT_OBJECT_0, and that a count of 1 with a null handle array gives WAIT_FAILED. It clears HeardMessages(), pumps, and expects five messages. The second must be WM_CHAR carrying VK_RETURN, the third WM_KEYUP, and the fifth WM_QUIT with wParam 7. Finally, TranslateMessage on a copy of the key-up must return false. This block is about the queue, not about the window's lifecycle, so it belongs in its own unit. The DirectDraw helpers are being split the same way into smaller named checks.

I will move the block as-is into an inline function, CheckQueueRules(HWND window), placed after Pump() because it relies on Pump. CheckWindowRules then calls it where the block used to be. The only thing the block needs from its caller is the window handle used for Post, so that becomes the parameter. I am not making the function create its own window. The ordering depends on this window existing and on its messages flowing through HeardMessages. The Alt+F4 step that follows also expects the same window to still be alive afterwards.

A few edge cases matter. ASSERT_EQ on the count now returns from CheckQueueRules, not from CheckWindowRules. Before, a size mismatch aborted the whole window check. Now the caller carries on to Alt+F4. That is acceptable, since gtest still records the failure, but a caller that wants to stop could check HasFatalFailure. The function clears HeardMessages itself before pumping, and the Alt+F4 section clears it again, so no state leaks between the two. The taken vector and keyUp copy are now local to the new function, and nothing later in CheckWindowRules uses them.

The expectations themselves stay the same: five messages, WM_CHAR at index 1 carrying VK_RETURN, WM_KEYUP at index 2, WM_QUIT at index 4 with 7, and the two wait results. I should confirm that no other caller depends on the queue state being left behind. A test would then pin that calling CheckQueueRules from within CheckWindowRules passes exactly as the inline version did.